At the keypad wall, once the keypad is showing, a player who types a wrong number gets the generic "Invalid command" reply. That feels like the game ignored them. A wrong numeric code typed there should get an in-world response from the keypad, and the wall should stay shut. Everywhere else, and before or after that moment, nothing should change.

Today a bare number like "1234" only means something when it is the right code. Anything else falls through to the dispatcher's invalid-command message. This happens even when the player is standing at kKeypadWall and wallState() is WallState::KeypadShown, which is exactly when they would try codes. I want a small check the dispatcher can consult before giving up. It takes the word and returns true only if the word is all digits, non-empty, at most 12 characters, the current room exists and is the keypad wall, and the wall is in the KeypadShown state. In that case it prints a buzz message and leaves the wall alone. Hooking it into dispatch belongs to the command-handling code and still needs wiring and a look.

Limiting the check to a single all-digit word means "12 34" stays invalid and ordinary words are untouched. The length cap keeps absurd inputs from being treated as codes. The test should pin down several cases. "1234" is invalid before all three shapes are placed. It buzzes while the keypad shows and leaves exits[North] null. "12 34" is still invalid. After the correct code opens the wall, "1234" is invalid again.